The converter window keeps its conversion settings and file list in program-wide globals, and the batch and encoder logic is tangled into the window. That makes the window hard to test and unclear about who owns what. The window should work on settings and file facts it owns or is given.

There is also a user-facing bug. An output folder typed as a relative path, or starting with "~", does not mean one stable place. It should resolve against the home folder, as a file manager would, and the field should show the resolved folder. An empty field stays empty.

Today the dialog's constructor takes only the prompts object. It loads the stored settings into the global conversionSettings, and the format combo's lambda writes straight into that global. The list's facts live in a global fileTable, and probe state goes through a global batchState. The window also carries the batch's machinery: a SteadyMilliseconds tick source with a test seam for it, a stall timeout, AskToStop, EncoderProgram and an EncoderCallback for position reports. The progress window is built knowing only its owner. So a test cannot hand the window its own settings, and the conversion flow cannot be exercised apart from the dialog.

I want the dialog to hold a reference to caller-supplied settings, which the stored settings are loaded into and saved from in the destructor. It should own a FileTable and an EncoderRunner pointed at the encoder beside the program. It should also create a ConversionBatch once the progress window exists. The progress window gets the prompts so it can ask the stop question and report the end of the batch itself, and its cancel signal forwards to the batch's RequestCancel. The dialog's own RunEncoder shrinks to setting the window handle and delegating, OnConvert does the same after taking the output folder, and OnEncoderNotify only delegates. The clock seam goes away and the stall-timeout seam forwards to the runner. I prefer this to keeping the globals behind accessors: the globals are exactly what stops two windows or two tests from having independent state.

The add-files path changes with it. Instead of resetting a probe entry, clearing probeFailed and checking each fact by hand, it asks the batch to probe. It keeps the encoder's start error for one message and appends an accepted file to m_files before adding the row. The encoder's name in that message now comes from the runner.

The output folder problem is separate but lands in the same place. The batch makes the output folder the current directory, so a relative folder would resolve against wherever the previous run left off. I resolve it before converting. "~" alone or a leading "~/" is replaced by the home path. Any other relative path is appended to the home path with a slash. Absolute paths and the empty string pass through unchanged. The typed text is capped at 255 characters. The field is rewritten only when the resolved folder differs and still fits in 255, so a folder that would grow too long keeps the field's text as typed. The stored m_outputFolder is whatever the field holds afterwards. One oddity I accept: "~name" counts as relative, so it becomes a folder literally named "~name" under home rather than another user's home.

Other places need a look. The header gains the new members and accessors and drops the old encoder and parameter includes. Main code that builds the dialog must now pass a ConversionSettings. Anything that still reads the conversionSettings, fileTable or batchState globals, including the dialog's remaining handlers, probably has to move to the members.

Tests should pin the folder resolution for "~", "~/x", a plain relative name, an absolute path and the empty string. They should check that the field shows the resolved folder, and that an expansion beyond 255 leaves the field's text as it was. They should also confirm that choosing a format updates the injected settings object and that those settings are what the destructor saves. A Cancel from the progress window should reach the batch, and the stall-timeout seam should still make the stop question appear.